When two copies of the program run at the same time, saving a user entry in one can overwrite or lose what the other saved. Each copy works from the user word and note files as it last read them. Saving should respect entries another copy has written since then, so both copies' entries survive.

Right now saveUserEntry checks that the user word file and the user details file are writable. It then looks the word up with findFirstUserRecord in the in-memory data each RecordFile loaded when it was opened, and writes at that position. If another process appended or changed a record in between, our record number can be stale. A new entry then lands at the end as we remember it, not where the file ends now, and it clobbers the other copy's record. The fix is to reload both files before searching. RecordFile now has refresh(), which re-reads the bytes from disk, and that reload plus the search and write must all happen under a lock. Otherwise the other copy can slip in between.

I take one FileLock on the word file's path and let it guard both files. Locking each file separately would mean ordering two locks and risking a deadlock. If either refresh fails, I return WriteFailed with the matching target (Word or Note) rather than write over data I couldn't read.

The two-process test forks a child that saves "beta" while the parent holds the lock, and it checks that both entries survive. The child has to close its inherited lock descriptor. Otherwise, since a forked child's descriptor refers to the same lock, it would stay held after the parent releases its handle.